The end-to-end suite has no check for the family-words path. A parent can get through the parents' gate, add a word of their own, drop a photo for it onto the game window from a file manager, crop it, and place it among a level's words. Nothing proves that such a word then shows up with its photo and can be solved. The test harness also has no way to drop a file onto the window. Wanted: an end-to-end scenario covering this whole path, so that a regression in adding words or receiving dropped photos is caught.

At present the only end-to-end test that enters the parents' corner is ThroughTheGateTheCornerShowsTheWordJustSolved, and it handles the gate inline. The number the gate asks for is written in words, so the test cannot read it. Instead it clicks the gear, waits for the gate's panel paper at (300, 350), presses one of four tiles in turn and holds. It then decides by pixel colour whether the gate held or fell back to the choice screen, and whether the corner's paper appeared at (1020, 600). It tries up to 40 times, because the numbers are drawn afresh on each opening. My new scenario needs the same passage through the gate, so copying that loop a second time would be the wrong move.

I'll lift the loop into a helper in an anonymous namespace, ThroughTheGate, that returns a ::testing::AssertionResult. Each ASSERT_TRUE inside the loop becomes an early return of the failed result, and running out of attempts returns a failure saying no tile opened the gate. Returning an AssertionResult instead of asserting inside a void helper keeps the failure message intact and lets the caller's ASSERT_TRUE stop the test. The paper colour moves out to a namespace constant, kCornerPaper, because the existing test still uses it after the gate, to check that yesterday has no bar. The Windows slowdown factor and the 700 ms and 3800 ms waits carry over unchanged.

Dropping a file is the missing piece in the harness. Xvfb has no file manager, so GameRun gets a DropFile that maps the layout point to screen coordinates. VirtualScreen then speaks XDND over Xlib. It finds the topmost viewable top-level window under the point that advertises XdndAware, offers the file as a percent-encoded file:// URI in text/uri-list, and reports why it failed if no window takes the drop or the drop does not finish in time. I'd rather test the real drop protocol than add a back door in the game to inject a path, because the drop itself is the thing users exercise. The file name is Cyrillic ("фото семьи.bmp"), so the URI encoder must escape every non-alphanumeric byte except a few safe characters. That also gives the encoding a real workout.

The scenario writes a solid 300×200 BMP, 0xA028C8, into the content directory, and expects the photo colour {200, 40, 160}. That means the game reads the 24-bit value with red in the low byte. I should confirm this against how SolidPicture packs colours. The test goes through the gate, opens Слова семьи and chooses Добавить слово. It types ЛИС on the letter grid, 12 tiles per row at a 78-pixel pitch, indexed from the word's letters. Then it presses Дальше, drops the photo at (280, 330) and waits for the crop view to show the photo's colour. After another Дальше it places the word where КОТ stood, saves, dismisses the message box with Return, presses Готово, and leaves with Escape and the exit button.

Back on the choice screen, it picks the girl and the white level. The claim to pin down is that the very next word of that level is the family word: kSubject must be filled with the photo colour, and SolveByDragging with ЛИС must succeed. That proves the word was stored, the photo was decoded and kept through the crop, and the word's placement in the level's order took effect.

Edge cases are mostly about timing. The clicks after the drop rely on the screen having changed, so I wait on the cropped photo before pressing Дальше. I also wait for the message box before pressing Return. The remaining button clicks go without waits, as in the other tests. If they prove flaky under the Windows build, they'll need waits of their own.